The address-space cap on a hostile tileset is far looser than it needs to be. A legitimate file of 4096 tiles needs only about 30 MiB at its peak. The limit should sit much closer to that, so a runaway stream fails sooner and costs less memory.

Today the program caps its address space with AddressSpaceLimit at 512 MiB, alongside a processor-time backstop of 10 seconds in ProcessorSecondsLimit. The comment describing that limit says a 4096-tile set needs about 40 MiB in all. The real peak for the largest legitimate case, LargestSize of 4096, is about 30 MiB. Allowing sixteen times that lets a stream that inflates without end allocate a lot before it fails. I'm lowering the limit to 128 MiB, which still leaves roughly four times headroom over the peak. I'm correcting the comment to speak of the peak rather than a total. I'm keeping the processor limit as it is, because time is only a backstop.

One edge case needs care. Address space counts more than heap use: shared libraries, stacks and allocator arenas all count against the cap. I still need to confirm that a normal run at LargestSize completes under 128 MiB on the platforms we target. A test should pin this down. The largest legitimate tileset should still load under the new limit, and a stream that inflates without end should fail cleanly, the way an unreadable file does.